Reading a large tab-text file in parts and joining the parts' stores with PackedCells::Append is slower and more memory-hungry than it should be. Every kind byte, arena text address and checkpoint of the following store is copied into the first, and the addresses have to be made to fit the joined arena. We want joining to take the following store's data over without copying any of it, and its texts to keep their addresses. The reader must tell each later part's store which part it is. Joining two stores of the same part should fail loudly rather than corrupt addresses.

Today kinds_ and arenaAddresses_ are BlockVectors and checkpoints_ is a std::vector<Place>. BlockVector::Append copies the other vector's elements run by run with memcpy into its own growing blocks. Append takes each of the following store's places by value, shifts it and adds it to this store's checkpoints. An arena address is just the chunk index shifted by kChunkBits, ORed with the offset. Once the following store's chunks land behind this store's in chunks_, its addresses point at the wrong chunks unless each one is rewritten. So a join costs time in proportion to the whole following part.

I could keep copying and only rewrite the addresses, but that still touches every element. Instead I'll give each store a part number, put it in the top 16 bits of its addresses (kPartBits is 48), and keep partStart_, the index in chunks_ where each part's chunks begin, with SIZE_MAX for parts not held. ArenaText then looks up partStart_ and adds the chunk within the part. Addresses stay valid across a join, at the cost of one extra lookup per read. For the arrays, I'll use a block chain that joins the other chain's blocks whole, so nothing is copied.

That has knock-on effects. BlockVector needs move construction and assignment so its blocks can be handed over, and ForEach must become non-const so the following store's places can be recounted in place. The copying Append and AppendRun go. Place gets alignas(64) so its size is a power of two, like block vectors' elements. Start can't rely on std::upper_bound over the checkpoints any more, so it does its own binary search by index over the last checkpoint whose record is at or before the one asked for. The constructor takes the part, defaulting to 0.

Edge cases: two stores holding the same part must throw std::logic_error before anything moves. An empty link in a chain must be harmless. A chain must keep growing after a join. Whether a store can still add arena texts after appending needs a look, because ArenaAddress uses the raw chunk index. Tests should cover a chain indexed at random and walked by runs across joined links (an empty one included, plus growth afterwards), and two stores of part 0 refusing to join while parts 0 and 1 join into two parts.